The tool commands (import, export, merge, change of folder, copy of a subject) are still greyed out in the menus and context menus, because nothing handles them yet. A user can see them but cannot run them. They should be wired to real behaviour. Import, merge and change of folder should be usable as soon as a document is open. Copy of a subject should be greyed only when no subject is current, and export only when the document has no path. Their keyboard shortcuts should keep honouring the focus rules the accelerator table already enforces.

Today the tool commands exist only as menu entries. The menu-state test reflects this: with a fresh document it expects ID_IMPORT, ID_EXPORT, ID_MERGE, ID_CHANGE_FOLDER and ID_COPY_SUBJECT to be disabled, alongside the subject commands that genuinely need a subject. The context-menu test expects only "&Ajouter un document" and "&Ouvrir le sujet" to be enabled, with a comment saying only commands that have a handler are offered. So "greyed" here means "no handler", not "not applicable".

I am giving the tool commands real handlers and registering them when the application is constructed, before InstallCommands and RegisterSearchCommands. After that the menu state follows each command's own rule. Import, merge and change of folder need nothing but an open document, so they move into the always-enabled group of the menu-bar test. Copy of a subject stays greyed when there is no current subject, and export stays greyed when the document has no path. A fresh document in the test has neither, so both stay in the disabled group. I'll add a short comment so the next reader knows they are greyed by rule, not for lack of a handler. In the context menu a subject is current, so "&Copier le sujet" joins the enabled list. That test lives in another file and needs the same update.

The accelerator test is the delicate part. It currently registers counting lambdas for ID_CHANGE_FOLDER on the document and ID_MERGE on the view before StartApp, then unregisters them at the end. Now the application constructor registers the real tool handlers during StartApp. If Register replaces an existing entry, which it probably does, the real handlers overwrite the test's counters and the counts never move. Worse, the final Unregister calls would probably strip the real handlers and leave later tests in a surprising state. Registering the fakes after StartApp would hide the real wiring I actually want to exercise. So the test should drop those fakes and watch for the real commands' first visible effect instead.

The change-folder command opens with a prompt, so the test counts MessageBox::History() entries whose text is exactly "Donner le dossier où se trouve désormais les fichiers". Merge opens a file dialog, so it counts FileDialog::History() entries titled "Choix du fichier à fusionner". Both are small lambdas evaluated at each check, so every QCOMPARE sees the current history. This assumes the test doubles record the prompt and dialog and return immediately rather than blocking. I'll check that this holds for the message box and file dialog paths the new handlers use. The fake for ID_NEW_SUBJECT stays, because that handler is not part of this work.

The assertions keep their meaning. With the tree focused, Ctrl+C runs change of folder exactly once and Ctrl+D does not run it again. Ctrl+A must not create a subject. Ctrl+F must not reach merge, so no merge dialog is recorded. RunCommand(ID_NEW_SUBJECT) still runs through the menu path, and Ctrl+N still opens a second document. One edge case: the change-folder prompt text and merge dialog title are now load-bearing strings. If the prompt is reworded, the test fails loudly instead of silently passing with a zero count, though a reworded merge title would pass unnoticed since its expected count is already zero; I prefer the loud failure.

The tests then pin down the enabled and disabled sets in the menu bar and the context menu. They also check that Ctrl+C, Ctrl+D and Ctrl+F reach or avoid the real handler, observed through the dialog it opens. The export path rule and the copy-subject rule are each covered by the no-path, no-subject state of a fresh document.